CFileHandle's destructor and move operations are written out twice, once in the Windows source and once in the POSIX source, and the two copies are identical. Keeping them in sync is error-prone. The lifetime behaviour should live in one place and stay the same on both platforms.

Right now each platform file defines ~CFileHandle, the move constructor and move assignment. In both copies the destructor calls Close(). The move constructor takes m_hFile via std::exchange and leaves -1 in the source. Move assignment skips self-assignment, closes its own handle, then takes the other's. None of this depends on the platform, because it only uses Close() and the -1 sentinel. The platform-specific parts are Close, Open and OpenForRead, and those stay where they are.

I'm deleting both copies and defining these members once. That probably means inline in the header or in a shared source file, which I still need to check. The logic has to carry over unchanged. That includes noexcept and the -1 sentinel, and Close() must treat -1 as "no handle" on both platforms. The build also has to include the shared definition on every target, or linking fails. A test should move-construct and move-assign an open handle and check that the source becomes empty. It should check that self-assignment keeps the handle open and that destruction closes it exactly once.